Shrinking an image drastically with cubic resampling misbehaves. Reducing a long source, for example 500000 pixels down to one, asks for far more tap memory than the source could ever use. At the very ends of the 32-bit size range, tap counts and positions can overflow. Each row should use at most as many taps as the source has pixels. Sizes that cannot be served should fail cleanly with "no memory".

Image_cubicTaps builds, for each destination pixel, a first source index, a tap count and an offset into a shared weights array. The comment I am writing says that a reduction to one pixel should fit in memory where four times the source's length of taps would not. So the current sizing probably grows the tap window with the scale factor, about four source pixels per destination pixel, without ever capping it at the source length. For INT32_MAX sources or destinations, the count, the position and the total allocation probably also wrap in 32-bit arithmetic.

I will clamp each row's window to [0, source) so that its count never exceeds source. I will also compute totals in wider arithmetic and return Res_noMemory when they cannot fit, rather than truncating. The test pins down four cases. First, 500000→1 succeeds with first[0] == 0, count[0] == source, and weights summing to exactly 1024. Second and third, INT32_MAX→1 and INT32_MAX→3 report Res_noMemory. Fourth, 1→INT32_MAX also reports Res_noMemory. Weight normalisation must still reach 1024 after clamping.